When an edit in the sheet is committed with Enter and the commit's reaction shows a message, the editor can be closed and deleted while Qt's own commit handling is still running. This can crash the view. Committing and then closing an edit should work reliably even when a message box appears.

Right now SheetView's closeEditor runs as soon as the delegate signals it. On Enter the delegate emits commitData and then closeEditor. The commit's reaction can open a message box. Its nested event loop processes the close, and deferred deletes can run there too, so the editor is destroyed while QTableView::commitData is still on the stack using it. The fix is to override commitData so it sets a committing_ flag around the base call. While that flag is set, closeEditor only records the editor and hint and returns. Once the base commit returns, the recorded close is replayed.

I hold the pending editor in a QPointer so a stale pointer is never passed on. A nested commit is ignored by the early return on committing_. The header needs QPointer and the new members. A test should have a commit reaction show a modal dialog during an Enter commit and check that the editor closes afterward without a crash. It should also check that the closeEditor logic around edited_ still runs with the original hint.